The expected-warning check in the registries test LoadOneOfAFileThatBindsAnotherName is hard to read. A long string concatenation is wrapped oddly inside the vector initializer. The path of the offending plugin file should be built separately so the assertion reads clearly, and the test must behave exactly as it does now.

Right now the test collects warning messages from the logger and compares them against a one-element vector. The expected string is built inline: the plugin folder for "other", then "/quorvane_", then GetParam().other_file, then ".so is not a valid plugin: ", then GetParam().symbol, all split awkwardly across three lines. It is hard to tell at a glance which part is the file path and which part is the message. I'll pull the path into a named const std::string, file, ending in ".so". The assertion then becomes file + " is not a valid plugin: " + the symbol, with the text split exactly where the ".so" suffix meets " is not a valid plugin: ".

I considered a small helper that builds the full message, but only one test needs it here, so a local variable is enough. The important thing is that the concatenated result stays byte-for-byte the same, including the leading space before "is". The test should still pin the exact warning text, and the severity check on each message stays as it is. No other code depends on this test, so nothing else needs to change.